If the editor ends without saving, because it crashes or is killed, the unsaved text is lost. At the next start the user should be asked, one document at a time, whether to restore the text left behind. The question names the document and when its text was kept, and offers Ja, Nein and Abbrechen like the existing save question. Tests must be able to answer this question without a real dialog, as they already can for the save question.

In this prompts file, AskSaveChanges first checks the saveChanges test seam. Otherwise it builds a QMessageBox with Ja, Nein and Abbrechen and maps the clicked button to a SaveAnswer, with Cancel for anything else. The start-up recovery offer needs exactly the same three answers: Ja restores, Nein puts the text aside, Abbrechen keeps it for the next start. The only differences are the question text, kRestoreQuestion filled with the document name and the time, and a separate seam.

I don't want to copy the box-building code, so I'm moving it into a helper in an anonymous namespace, AskYesNoCancel. It takes the finished question string and keeps the button roles and the Cancel fallback as they are. The Ja default and Escape behaviour also stay the same, since those lines don't move. AskSaveChanges becomes its seam check plus a call to the helper with kSaveChanges.arg(title), so it behaves as before. The new AskRestoreUnsaved checks Seams().restoreUnsaved first, passing name and when, then falls back to the helper with kRestoreQuestion.arg(name, when).

Elsewhere, the seams struct needs a restoreUnsaved member and the header needs the declaration. The text table needs kRestoreQuestion, which probably has two placeholders in name-then-time order. The app's OfferRecovery calls AskRestoreUnsaved. The test fixture records each name asked about and pops the queued answers, defaulting to Cancel. Tests should pin down that Ja restores one text and stops the offers, Nein sets it aside, and Cancel leaves the file for the next run. They should also check that the existing save question still behaves as before.